Every question and warning from the document pops up as an application-modal box that runs its own event loop. The boxes are not tied to the main window. The save at quit keeps asking "try again?" even while the app is shutting down. I want the document's questions and warnings to appear as sheets on the main window. They should answer the document once the user closes them, and nothing should sit in a nested loop waiting. Quitting from a termination signal should still save whatever is left, and it should never try to ask a question once no window remains.

Today `MessageBoxAlerts::confirm` builds a stack `QMessageBox` and returns `exec() == Ok`. `warn` calls `QMessageBox::warning` with no parent. Both block in a nested event loop, so timers, autosave and store notifications all run underneath a question the document is still waiting on. The alerts object is a local declared before the delegate only so that it outlives the documents. On `aboutToQuit`, `saveBeforeQuitting()` loops on `writeAllDocuments()` and asks through those alerts each time a write fails, even though the application is already leaving its loop. A `prepare` lambda is also hooked to `AppDelegate::documentChanged`, because a sync used to swap in a new document.

The document interface is turning asynchronous. `confirm` now takes an `Answer` callback, and `saveBeforeQuitting` takes a `done` callback, so the message boxes have to follow. I am making them window-modal, parented to the window, with `WA_DeleteOnClose`, and opened with `open()`. In `confirm`, the box's `finished` signal calls the answer with whether the clicked standard button is Ok. Escape, the close button or Cancel therefore all answer no. I am not keeping `exec()` behind a callback wrapper, because that would keep the nested loop I want to remove.

Lifetime is the delicate part. The alerts are now constructed after `MainWindow`, so they are destroyed before it, while the document lives under the delegate and outlives both. To keep the document from calling a dead object, it gets the alerts together with the window as owner, and it should drop the pointer when the window is destroyed. The `aboutToQuit` handler also clears the alerts explicitly before saving. With no alerts, the document probably falls back to its `NullAlerts`, which answers no at once. A failed final write then quits without asking, and since the answer is synchronous, the no-op `done` is enough. One open question: a box still open when the window is destroyed goes with it, and its answer may never arrive. That is probably acceptable at teardown, but it needs a look.

Quitting from the window itself now has to run the save-and-ask flow before the loop ends, which the delegate's quit request should handle; only signals reach the bare `aboutToQuit` save. The `documentChanged` wiring can go, because `reloadFile` now refreshes the open document after a merge instead of replacing it. Setting up the single document once at launch therefore covers the whole run.

A test should pin down these behaviours. Confirm answers true only for Ok and false for Cancel and for Escape. `warn` does not block. After the window is destroyed, the document no longer holds the alerts. The quit-time save on a termination signal completes without showing any box, even when writing fails.